The activity planner has no way to keep a day's list. People want to save the rows to a chosen day with "Save to Diary..." and open them again with "Diary...". A reopened day must show exactly the totals the planner showed, including minutes carried into hours.

TotalsWithRow only adds one row's kilojoules, kilocalories, hours and minutes to the shown totals. Carrying minutes into hours happens later, in the handler of the minutes total label. Filling the list back from diary entries skips that handler, so a rebuilt day could show 75 minutes where the planner showed one more hour. I want one pure function that does the addition and then carries the minutes the same way that handler does. It can be tested without the window. The alternative, replaying label events, ties the result to the UI. The function calls CarryMinutes only when the minutes total is at least 60 or below 0. Otherwise it leaves TotalsWithRow's texts alone, so the common case keeps its exact formatting. A negative total borrows from the hours.

Beyond this file, I split AddSelectedActivity so its appending part becomes appendRow, which ShowDiaryRows can reuse. Beside the list I keep each row's unrounded energies and the weight, so a saved day adds up as the planner added it. Whether row deletion keeps that record in step with the list still needs a look. Tests should pin down three cases. Minutes staying in 0 to 59 give the same result as TotalsWithRow. A total of exactly 60 becomes 0 minutes and one more hour. A negative total takes hours away.